The NEOCP scan dialog opener still reads the calculation state and busy flag through the old monolithic orbit engine object. The determination view has already moved to the session's separate fit and busy state. This caller needs to follow, so that it no longer depends on the engine header and checks the same state as everyone else.

At the moment, OpenNeocpScanDialog refuses to open in two cases besides a null view or a non-developer app. The first is when the engine's m_nCalcState is kCalcFatal, read through HostEngine(view). The second is when EngineBusy(HostEngine(view)) reports that a calculation is running. Both go through the OrbitEngine pointer and the engine/orbit_engine.h include. The view's own command handlers now reach m_nCalcState through m_session.Fit() and pass &m_session.Busy() to EngineBusy. This opener is one of the callers left on the old path. If it stayed there, it could read state the session no longer keeps current, or just keep a dependency that is on its way out.

I will switch it to HostSession(view)->Fit() and &HostSession(view)->Busy(), and include busy_state.h, fit_state.h and orbit_session.h instead of orbit_engine.h. I am assuming HostSession exists with the same meaning that HostEngine had; that needs a check. The null-view guard runs first, so HostSession is never called on null. An already-open dialog is still shown and raised before the busy check. I should grep for any remaining HostEngine uses. A test should confirm that the dialog stays closed in the fatal and busy states, and that an existing dialog is still raised.